The test for a signal that ends a run as the first process of a PID namespace first starts a throwaway probe run just to learn whether a PID namespace can be made, and only then runs the real cases. That extra run is wasted work and tests a different start than the one that matters. The test should still skip cleanly, with the reason, where no namespace is available.

Today SignalThatEndsARunAsPidOneDiscardsItsOutput copies `here`, sets own_pid_namespace, starts a run with no arguments, skips if its pid is negative, finishes it, and then calls signal_ends_runs(true). The probe's start options differ from those of the real run, which adds "-e", "in", "dst" and may set options.cpu. So the probe can succeed or fail for reasons that do not match the run it guards. I'd rather let the real start decide. In signal_ends_runs, each case starts the tool with start({"-e", "in", "dst"}, options) and asserts tool.pid >= 0. I'll put the skip just before that assertion: if the pid is negative and c.own_pid_namespace is set, GTEST_SKIP with strerror(errno), as the probe does now.

The skip condition has to include c.own_pid_namespace. A failed start in a case without a namespace must still fail through the ASSERT_GE. GTEST_SKIP only returns from signal_ends_runs, but that call is the last thing the test body does, so nothing runs after it. Any cases already done in the loop will have run by then. Nothing has been opened yet for the case that skips, so there is nothing to clean up. The test keeps its own TEST_F so it can skip apart from the other one. I'll note that in a comment and drop the wording about the table's rows from the comment on signal_ends_runs.